The test-only uploads inspection endpoint reports leftover upload rows and files, but it says nothing about how long the service itself spent completing a multipart upload. Benchmarks need that figure to separate the service's own share of a large upload (assembly, hashing, commit) from the client's share.

Today the leftovers handler answers GET on the uploads test route with four members: "uploads", "parts", "part_files" (from context.partStore.countFiles) and "content_files" (regular files under the account's content folder). None of them carries timing. The upload benchmark compares the extension against curl -T, but curl does a single PUT with no assembly. Without knowing the service's completion time, a slow ratio can't be blamed on the client or the server. So the completion path will record its elapsed milliseconds into an atomic lastCompletionMs on ServiceContext, starting at -1 meaning "none yet". Here I only add that value as "last_completion_ms" to the JSON object.

I read it with load() because completions run on other threads. The value is service-wide and reflects the latest completion of any account, not the email in the query. That is acceptable for a single-client benchmark, and I'll say so in the header comment beside the other members. A test should check that the member is -1 before any completion and non-negative after one.